Moving between questions in the exam window does needless work: every option button gets its style sheet and checkable state reset on each question, even when nothing about it changes. Setting a style sheet re-polishes the widget, so navigation is slower and may flicker. Only update buttons whose mode actually changes.

In ShowQuestion, the loop over m_buttons unconditionally calls setStyleSheet (kChosenStyle when the question allows several answers, an empty sheet otherwise) and then setCheckable(several) on every button, every time a question is shown. Setting a style sheet forces Qt to re-polish the widget, even when the new sheet is the same as the old one. That is a cost on each question change, and with several buttons it adds up and can show as flicker. The style and the checkable flag always move together, so the button's current isCheckable() tells me which mode it is already in.

I want to guard both calls behind a check that isCheckable() differs from several, and extend the comment to say why. setChecked still runs every time, because the chosen options differ per question. Since the style is tied only to several, skipping it when the mode is unchanged loses nothing. The first question matters too: a fresh button is probably not checkable, so a multi-answer question sets the style, while a single-answer one leaves the default empty sheet. A test should switch between single and multiple-choice questions and check that the style and checked states stay correct across repeated questions of the same kind.